The notification file keeps only the password and bot token in protected form. Mail can now log in with OAuth 2.0 (`smtp_auth` "oauth2"), but `oauth2_client_secret` and `oauth2_refresh_token` would sit on disk as plain text. They need to be rewritten protected on load, the same way as the other secrets.

Today the rewrite on load only protects `password` and `token` lines. Each line that has a non-empty value no longer than its limit becomes key:"encry(<hex>)", keeps its own line end, and every other byte stays as it was. The new OAuth 2.0 settings add two more secrets: `oauth2_client_secret` and `oauth2_refresh_token`, each with a limit of kMaxOAuth2SecretLength. Unless they are covered, they stay readable in the file. The simplest fix is to extend the existing path rather than add a second mechanism. `secret_limit` gets two more keys that return the OAuth2 limit, so the rewrite and `read_stored_secret` treat them like the other secrets, with the same size rule.

In this header, only the comments change, so they describe the larger set of keys. The protection test's filter also has to accept both new keys. That way it checks that every short-enough line for them ends up in the protected form. Empty values and values over the limit should stay as written. The loader probably also needs a look to confirm it decodes a protected value back for these keys.